The format helpers can turn a date or time into text in Delphi style, but they cannot read one back. Text that a user types or that a file holds, such as "16/12/2026" or "05/03/2026 2:07 PM", has to be parsed by hand. I want TryStrToDate and TryStrToDateTime, as Delphi has them. They should follow the short date order and separators of the current settings and accept the loose forms people actually type. They must reject impossible dates and times and leave the output untouched when they do.

Today the namespace only goes one way. DateTimeToStr, FormatDateTime and the Delphi day-count conversions all produce output, and nothing parses input. A fixed-pattern Qt parse would be the obvious shortcut, but it wants the exact layout. It would refuse "5/3/2026" and "5/3" and two-digit years, and it ignores the order that fs.shortDateFormat prescribes. So I read the date by splitting on fs.dateSeparator and taking day, month and year in the order the pattern gives. Each part is checked as a short run of digits. A missing year becomes the current year, and a two-digit year lands within 50 years of today. The time is read separately: hours and minutes with optional seconds and milliseconds, plus an AM/PM suffix that maps 2 PM to 14. A time on its own sits on 30 December 1899, the zero day, which keeps it consistent with toDelphiDateTime.

Validity comes from QDate and QTime. That way "31/02/2026" fails, "12/16/2026" fails because 16 is not a month, and "25:00" fails. "1234,5" has only one part, so it is not a date. Letters fail the digit check. On failure the output stays as it was.

The tests should be data-driven, in the style of the existing rows, assuming the day-first settings the earlier cases already print with. Each row states whether parsing succeeds and the exact QDateTime it gives. Failure rows compare against a default QDateTime, which pins that the output is left untouched. For rows that are midnight on a real date, TryStrToDate must agree with TryStrToDateTime. The "no year" row must compute the current year rather than hard-coding it.